Marking many rows or columns on the routing grid gets slower than linear: with one marked cell in each of a hundred thousand rows, marking and route searches degrade badly. Also, a search asked to stop through its `interrupted` callback can keep going for a long time while it walks a crowded line. Lookups should cost about the same at any grid size. A search should stop soon after being asked. There should also be a reliable way to tell whether a search is running on a grid, however that search ends, so callers don't change or reset the grid during one.

Today rows live in a fixed table of 128 bucket chains, `rowHashTable_`. Each `RowEntry` carries its own 128-pointer `columnHashTable`, and columns go through an `unordered_map` in `columnIndex_`. The bucket count never changes, so once there are many thousands of rows every `findRow` walks a chain that grows with the row count. Marking N rows one at a time costs roughly N²/128, and every `findCell` or row `cellsAlong` in the search pays the same price. On top of that, each row drags along 128 pointers even when it holds a single cell.

The search's work accounting has a second problem. `spend(work)` charges a whole walk up front, `length` or `cells->count`, and only then loops. `firstBlocked` can therefore visit a hundred thousand cells or entries without asking `interrupted` once. The lookups themselves are never counted either, which was tolerable only while a lookup was cheap.

Raising `kBuckets` would only move the knee and make every row heavier. I want instead one table per axis for lines and one table for cells, keyed by a 64-bit value, that grows with what it holds. For a line the key is the number cast to `uint32_t`. For a cell it is the row's bits above the column's bits, so negative numbers never collide. `Line` gets a `number` and an intrusive `next`, and `ColumnEntry::next` becomes its chain in the cell table. Lines and cells go into deques, which keep references stable, so `nextAlong` pointers survive growth. I could put everything in `unordered_map` as `columnIndex_` already does, but intrusive chains over arenas avoid a node allocation per cell and keep the existing `Line` linking intact. `findOrAddRow` and `findRow` collapse into `findOrAddLine(axis, number)`, and `cellsAlong` becomes one lookup. `reset` clears all three tables and both arenas.

Ordering matters when a new cell is added, in case memory runs out. I fetch or create the column line first, then push the cell into `cellArena_`, then insert it into `cells_`, and only then link it into its row and column. Those last two steps allocate nothing. If an allocation throws, the cell is either in every structure or reachable from none.

With lookups now costing about the same at any size, I can count one unit per cell visit, entry visit and lookup. `spend()` drops its argument: it increments `work_`, asks `interrupted` whenever the count hits a multiple of `kCheckInterval`, and returns `stopped_`. `nextCheck_` goes away. `firstBlocked` checks it on entry and inside both loops. Whatever it returns after a stop does not matter, because `result()` gives nothing once `stopped_` is set. The interval comment needs updating to match.

For the "being searched" state I use a counter rather than a flag, because an `interrupted` callback may itself run a search on the same grid. It is atomic so another thread can probably read it. A guard object decrements it in its destructor, so an exception or a forced thread unwind clears it too. `reset` and `setCells` get documented as off-limits during a search.

Tests should cover several things. With a 100000-cell wall along one column, both the cell-by-cell walk and the entry-by-entry walk should stop after exactly the second question. The counter should read true inside `interrupted`, including after a nested search ends, and false afterwards in every case: a normal result, a stop, a thrown exception, and a `pthread_exit` from inside the callback. A benchmark that marks N rows and searches across them should show time growing about tenfold per tenfold N.